On the home page, each enabled module card has an entry button whose forward arrow should read after its label. Today this only works for left-to-right text. In a right-to-left layout the arrow lands before the label. The button can also sit at the wrong end of the card's last line, because its position follows the button's own direction rather than the page's. The button should start the card's last line in both directions, with the arrow after the label. This should also hold when the layout direction changes while the page is open, so right-to-left users get the same reading order as everyone else.

Right now every enabled entry button is hard-set to Qt::RightToLeft so that its icon, which a button draws at its leading edge, ends up after the label. That is only correct when the page itself is left-to-right. In a right-to-left page it is still right-to-left, so the arrow sits at the right edge, which is where the label starts, and so it reads first. The button is added to the card body with Qt::AlignLeading. As I understand Qt, a widget item resolves that alignment against the widget's own layout direction, so the flipped button can be pushed to the far end of the line even in a left-to-right page. I want to confirm that in the layout code.

My fix has two parts. First, the button's direction is derived from the page: enabled buttons always run against layoutDirection(). A small helper applies this after the cards are built, and changeEvent calls it again on QEvent::LayoutDirectionChange so a live switch keeps working. The header needs declarations for both. Second, the button no longer relies on an alignment flag. I put it in its own zero-margin QHBoxLayout followed by a stretch, so the row, which follows the page's direction, holds it at the start whatever direction the button has. I could have kept AlignLeading and mirrored it by hand, but a stretch doesn't depend on how alignment is resolved. Disabled buttons show a lock icon and keep the inherited direction, so the helper leaves them alone.

A test should check, for both page directions, that an enabled button sits at the card's start edge and that its icon is on the side after the label. It should also flip the direction at runtime and check that the arrow follows. The icon mirroring test gets a small alpha tolerance, because mirrored antialiasing is not pixel-identical.